CFindWordTypeByLanguage::Step does a fresh dictionary lookup for every word. It does this for each "P<i><type>" rule key and again for the word-type entry, even though words in a sentence share few types and the dictionaries stay the same during the run. Repeated keys should be looked up only once per run, and the resulting types and patterns must not change.

Right now Step builds the key "P", then the digit '0' + i, then word->Type, for each i below kMaxTypeRules while the word is unresolved. It calls rules->Lookup into a local string each time and skips the rule if the lookup fails or the data is empty. After the loop it looks up word->Type in the word-type dictionary and, if the data is non-empty, takes its first character as word->Pattern. Every word repeats these lookups, even when an earlier word already had the same key. CChangeWordType has already moved its own per-type cache into a shared KeptEntries, read with Of(dictionary, key), where a miss keeps "". I'll use the same helper here: a type_rules_ member for the rules dictionary and a word_types_ member for the types dictionary. Both need to be declared in the header, along with the kept_entries include.

Returning "" on a miss matches the current checks. A failed lookup and empty data were both skipped before, so one empty() test covers both cases. The empty-Type guard stays in place before the types lookup. I keep two separate caches because the two dictionaries use different keys. I should check how KeptEntries handles a null dictionary, and whether a cache that is keyed only by the key string stays valid across runs. A test should confirm that words sharing a type still get the same Type and Pattern, and that a word with no entry falls back to "SS".